In the hostile-values test that checks rates which overflow, two checks sit as bare `EXPECT_EQ` calls under unbraced `if` statements. The GoogleTest assertion macros can expand into their own `if`/`else`, so compilers can warn about an ambiguous `else` there. The test should build cleanly and still make exactly the same checks.

In `RatesThatOverflowShowMinusOneWhereNoNumberIsAndKeepTheRes…`, the per-case lambda checks a set value only for the case's own basis. `percent_flood` must equal 70.0 on the % flood basis, and `pd_per_m` must equal 2.0 on the pressure-drop basis. Each check is written as `if (...) EXPECT_EQ(...);` on one line. GoogleTest's `EXPECT_EQ` probably expands to a switch/if-else construct. An outer unbraced `if` around it is the classic dangling-else shape, which gcc and clang flag. That matters if the tests are built with warnings treated as errors. I am already touching the set pressure drop rules and their messages, so this is the time to clear it.

The fix is to brace both bodies. Merging them into a ternary or moving the `if` inside the expectation would change how a failure reads, which I want to avoid. Bracing keeps the assertions, their values and their conditions exactly as they are. The `flow_parameter` `EXPECT_NEAR` above them is unconditional and needs nothing. Other unbraced assertions elsewhere in the test files probably deserve the same look. The test's meaning does not change, so its pass or fail outcome should not change either.